The test fixture headers for member, team proxy, team join and the engine test app each include the full shell configuration header. They build and save configurations inline in their member functions. As a result, every test file using these fixtures pulls in the whole configuration header and recompiles whenever it changes. The fixtures should keep working as they do while only needing light headers.

Right now this member test fixture includes the shell config and states headers. Its configure helper builds an AppConfig inline from the servers, the active server and the fake engine's url plus "/". It saves that config with save_config and the member keys with save_member_keys, asserting that both succeed. Because the body sits in the header, any includer needs AppConfig complete. The siblings start_for, the TeamJoinTest constructor and config helpers, and EngineTestApp::config have the same problem. The configuration code is moving out of the shell into base, and ServerEntry and the folder functions are getting their own headers.

I'll keep the declaration of configure, default argument included, and move its body unchanged into the shared support unit_fixtures.cpp, as the siblings do. In place of the shell headers, the header then needs only config_fwd, server_entry, states and team_runtime. That last one probably supplies what the old states header used to provide. Defining the helpers out of line rather than keeping them inline means one translation unit owns the full config header. The ASSERT_TRUE checks must still fire from a void member function. The existing member tests should pass unchanged; that is what shows the behaviour is intact.